When a PDF export fails because the file is open elsewhere or read-only, the message says only that, with no file name and no system reason. When no file name is given at all, the export fails with no cause. The read-only message should also name the file and give the system's words, and every failure should carry a cause. Users can then tell what went wrong and where.

Right now clsPDFExporter carries its last error as a plain QString, and so does PdfCanvas. FailureText takes that text and runs SafeFile::isReadOnlyCause on it. That means matching strerror wording to decide whether the cause was read-only, so the errno itself is lost along the way. When the read-only branch matches, it returns the fixed sentence on its own and drops both the file and the reason. I'm switching the stored error to FileError, in the exporter and in PdfCanvas, so the code and the reason travel together. The read-only check then becomes why.readOnly() instead of text matching. Keeping strings and appending the reason would still leave the classification guessing from wording.

The read-only text stays first, and after it come the native-separator file path and why.reason(). Other causes still go through SafeFile::writeFailureText, which probably needs to accept a FileError now. StartExport resets m_error to an empty FileError. It also records a cause when the maker returns nothing for an empty file name, so that path is no longer silent. The header needs to include FileError.h, and errorString() becomes error().

Tests should check two things. For EACCES, EROFS and EPERM, the text starts with the read-only sentence and contains the file and strerror. For EIO, ENOENT and EISDIR, the other wording is used instead.